The web request helpers have inconsistent, legacy-style names: some are capitalised (PostForm, GetInetFile, HostToIPv4) while their neighbours are camelCase, and "GetInetFile"/"getInetFileBody" say little about what they do. Callers and readers need names that follow the project's camelCase convention and describe the operation plainly. Behaviour must not change.

Today PostForm wraps postFormTrusting with an empty trust argument. GetInetFile calls getInetFileBody with HttpTransfer::DefaultMaxBodyBytes and throws WebRequestError when the page carries a fileFailure. getInetFileBody itself forwards to downloadPage with DownloadLimit::TenTimeouts. None of this logic is wrong. The trouble is the names: the capitalised ones break the camelCase style of postFormTrusting, decodeAnswerText and downloadPage, and the "Inet" names hide the fact that these calls download a page into a local file. I am renaming PostForm to postForm, GetInetFile to downloadToFile and getInetFileBody to downloadPageToFile. The bodies stay the same, so this is purely a rename.

In the header, HostToIPv4 becomes hostToIPv4, and the doc comments that mention the old names need updating. getInetFileBodyWithinTimeout keeps its name for now. Its comment has to say it is a variant of downloadPageToFile, though its own name probably deserves a later look. Every caller needs a look too. The download tests should move to a DownloadToFileTest fixture that calls the new names. The timeout test's operation label becomes "downloadToFile". The existing tests already pin the behaviour: byte-for-byte writes, keeping the old file on failure, and the body coming back alongside any fileFailure. If they compile and pass under the new names, the rename is proven.